Each backend's Python binding file carries its own copy of the same small helpers. These read row arrays, flatten arrays and build the primitive-geometry and sensor dictionaries. The copies have drifted apart. The Vulkan file reads rows of three with a raw memcpy, while the Embree file walks a strided view and checks memory first. The per-primitive dictionary code is repeated word for word. Whichever backend a user picks, the same calls should give the same keys, shapes, dtypes and errors. A fix in one place should reach all backends.

In the Vulkan binding I have local copies of has_rows_of, rows_of_three, all_elements and one_dimensional. The rows_of_three here copies `shape(0)` rows straight out of `array.data()` with memcpy. That means it relies on the array being C-contiguous with exactly three columns. The Embree copy instead reads element by element through `unchecked<2>()` and calls require_memory_for_copy first. The third backend's copy uses the strided view but skips the memory check. These are three versions of one idea, each with slightly different behaviour. get_primitive_normals, primitive_geometry and sensor_config repeat the same pattern. Each backend hand-builds the vertices (N,3,3), normals (N,3), areas, material_ids, instance_ids and primitive_ids arrays. It also hand-builds the sensor dict with type, width, height, ortho sizes, fov, projection_type and a 16-element camera_to_world.

The cause is plain copy-and-paste between binding files. I don't want to patch each copy up to match the best one, because they would drift again. Instead I'll rely on one shared set of helpers. Normals become normals_of over the primitive list, the geometry dict becomes geometry_dict, and the sensor dict becomes sensor_dict. Each binding then passes its scene's primitive_geometry() or sensor_record() into them. That works as long as both scene managers hand back the same primitive record and SensorData types, which I should confirm. For the row readers I drop the local definitions so the shared ones are used. The shared version should probably be the strided, memory-checked form rather than the memcpy one.

I'm keeping this file's transform_of as it is. It takes a C-contiguous array, requires `size() == 12` with `ndim() >= 1`, and raises "transform must contain 12 floats". The other two backends switch their FloatArray-based transform reader to a shared xform_of with the "(12,)" shape message. Folding Vulkan's reader in as well would change which shapes it accepts and what message it gives. That is a behaviour change I don't want to hide inside a cleanup.

The removed one_dimensional took a caller-supplied message and raised it for any rank other than one. Every call site in this file that used it, or has_rows_of, rows_of_three or all_elements, must still resolve to a shared helper with the same meaning. I need to go through each one. If the shared one_dimensional takes no message, like the template in the third backend, the ValueError text callers see could change. I'll check each call and either keep the message or accept the shared text on purpose. The comment on the old helper noted that a direction needs three elements and extra ones are ignored. That leniency has to survive, or trace calls that currently pass longer direction arrays will start failing.

Edge cases include a scene with no primitives. There the shared builders must still return zero-length arrays with the right trailing shapes, not fail. The shared normals and geometry code has to copy float3 and the 3x3 vertex block with the layouts the old memcpy assumed. Input arrays that are non-contiguous or have the wrong column count are where the old memcpy reader and the strided reader could disagree. With one reader that difference goes away.

Tests should call primitive_geometry, get_primitive_normals and sensor_config on each backend. They should check that the keys, shapes (N,3,3), (N,3), (N) and (16), and the dtypes are the same across backends, including for an empty scene. They should pass non-contiguous and float64 row arrays and check the values that come through. They should also pin the exact ValueError messages for bad transforms and for wrongly ranked direction arrays, so a later merge cannot quietly change them.